The test sources no longer match the project's formatting rules. In this XML save test, and in several other test and source files, some lines run past the column limit. Initializer entries are crammed onto one line, adjacent string literals are split oddly, and comment alignment has drifted. Running the formatter in check mode therefore reports differences, and unrelated edits pick up noisy whitespace churn. Bring these files into the formatter's canonical layout with no change in behaviour. After that, a format check is clean and later diffs show only real changes.

The test ReplacementsAreCarriedAndListed builds a table of Case entries, each holding a text, the element as written, and the expected warnings. It writes each through the document, then checks the Shift_JIS output and the warning list prefixed with "REPORT/ROW[COUNT=2]/V (AO_X REC=2): ". Several lines in it exceed the column limit the formatter enforces. These are the "𠮷野家" case, the loop that builds expected, and the final EXPECT_EQ for the attribute warning "R/G @NAME: ...". The trailing comments on the Case members are also padded with two extra spaces compared with what the formatter aligns to.

The cause is simply that these lines were written by hand, or before the format configuration settled. No logic is wrong. I want formatter output exactly, not a hand tidy. Otherwise the next format run rewrites the file again. Where an initializer no longer fits, the formatter puts each element of a braced Case on its own line. It breaks a std::string constructor call after the first concatenated literal, so "a\x01" and "b\x1F\x7F" end up on separate lines with the length 5 after them. A single-statement for body moves to its own indented line.

The literal split is the one spot that needs care. The text "a\x01" "b\x1F\x7F" is two adjacent literals on purpose. Joining them would make \x01b parse as a single hex escape, so the separation must stay. The formatter only moves the second literal to a new line and keeps both tokens, so the bytes and the explicit length 5 are unchanged. The same holds for std::string("\x00\x00", 2), which is left alone, and for the U+FFFD and U+20BB7 cases, whose strings only change line position.

Other files get the same treatment. The decodeUtf8 one-line if/else chains are expanded into braced blocks. Long Table initializers, Statement SQL strings and EXPECT_EQ calls are wrapped. The self header "admin/user_database.h" moves to the top of its test file, as the include ordering wants. In the UTF-8 file a doubled blank line collapses to one. None of this should change semantics. Each reflow is whitespace, line breaks, or include order.

There is nothing new for tests to pin down. The existing tests are the check, and they should pass unchanged, with the same expected strings and warning texts. I should also run the formatter in check mode over the tree to confirm it reports nothing. Other files may still need a look if the configuration touches them.